The payroll module has no way to open the salary grade window. Users need to maintain named salary grades with their amounts, assign them to employees, and bring grade amounts into the payroll window's month. The window should open like the other payroll windows, as a single instance that receives the caller's arguments.

RegisterPayrollWindows registers each payroll window by its class name through RegisterModuleWindow. It wraps each one in SingleInstanceFactory, with a lambda that forwards ModuleArgs to the window's ApplyArgs. The insurance data input window is one example, and the new-salary-month dialog is registered separately afterward. A grade window, TFmRankSalary, is being built on a new grade layer: salary grades are kind-150 code-list rows in sthrmsBaseInfo, and employees carry their grade name in sthrEmployee.sSalaryRank. Until it is registered, nothing can open it. So I include its header and register it under "TFmRankSalary", using the same single-instance pattern with the FmRankSalary global. The grade import targets the payroll window's month, so the month presumably arrives through ApplyArgs, just as it does for the insurance window.

I could have wired a direct call from the payroll window instead. But registering by name keeps it consistent with the sibling windows and keeps one open instance. I still need to check that TFmRankSalary actually exposes ApplyArgs(const ModuleArgs&) and that the FmRankSalary global exists. A test should confirm that opening "TFmRankSalary" twice yields the same window and that the arguments reach ApplyArgs.